Copying a state's text into the result at a different indentation is slow for what it is. It happens a few times per request, and state lines are short. For every line it searches for the next line feed, copies the line, and writes the new indentation, so most of the time goes into per-line call overhead rather than moving bytes. I want this copy to be noticeably cheaper on short-line text, with identical output. Every line feed followed by `from` spaces must still come out followed by `to` spaces, for text from an external buffer and for text already in the output.

Today `copy_reindented` first grows `out_` by the most the text could need. Each line feed is followed by at least `from` spaces, so there are at most `length / (from + 1)` of them. It then loops: `memchr` finds the next line feed, `memcpy` copies the line, `memset` writes `to` spaces, and the loop skips `from` spaces in the source. Finally it shrinks `out_` back to where `dst` stopped. That is correct, but with short lines each one costs three library calls, and that overhead dominates.

I want to move the line copying into a separate helper that works a vector at a time. Where SSE2 is available and at least 16 bytes remain, I load 16 bytes, compare them against '\n', and store them to `dst` unconditionally. If there is no line feed, I advance both pointers by 16. Otherwise `__builtin_ctz` of the mask gives the bytes before the first feed, and I advance by that much. The bytes already stored past that point are simply overwritten later. The indentation also becomes one fixed store: when `to` fits in 32 bytes, I copy 32 bytes of spaces from `kSeparator.text + 2` and advance by `to`. Otherwise I copy `to` bytes from there when `to <= kSpaces`, and fall back to `memset` beyond that. I still need to check that `kSeparator.text` really holds enough spaces from offset 2 for a 32-byte read and for `kSpaces`. The short tail and non-SSE2 builds keep the existing `memchr` path. I considered just vectorising the search and keeping `memcpy`, but the calls per line are the cost, so storing whole vectors is the point.

The over-writes mean the buffer needs slack. I add a fixed 32 bytes to the resize so neither the 16-byte store nor the 32-byte indentation store can run off the end. The final resize to `dst - first` already gives the slack back. The indentation store is the larger of the two, so 32 covers both. The vector store only fires with 16 source bytes left. Its output position never runs ahead of the source position plus accumulated growth, so it stays within the length-plus-growth bound even when `to < from` and the output shrinks.

The case I need to think about is the source living inside `out_` (`external == nullptr`). The pointer is taken after the resize, as now, so reallocation is fine. But writes past `dst` now reach up to 32 bytes further than before. I need to confirm that `offset + length` never extends past `start` in a way that lets this overshoot land on source bytes not yet read. The existing comment says the source stays put, which suggests it lies before `start`, but I should verify it.

Other edge cases: text not ending in a line feed (the scalar path breaks out), text ending exactly at a feed, a feed at the 16th byte of a vector, inputs shorter than 16 bytes, `to` of 0, and `to` above 32 and above `kSpaces`. The SSE2 header goes under an `__SSE2__` guard so other targets build unchanged.

Tests should compare the output against a straightforward reference reindent for many line lengths around 16 and 32, with `from` greater than, equal to, and less than `to`, and with `to` crossing the 32 and `kSpaces` thresholds. They should cover both external and in-buffer sources, and check that the final `out_` size is exact with no slack left behind.